Data files such as djia.dat that are saved by modern or old Mac text editors read wrongly today. A leading UTF-8 byte-order mark breaks the first value. Files that end lines with a lone carriage return run numbers together, so "12\r5" reads as 125. Such files should read the way a user would expect. Errors in them should name the right line.

Right now dos_content cuts the text at the first Ctrl-Z and then drops every '\r'. CR LF works, but a bare CR, which is how old Mac editors end lines, simply disappears. Neighbouring values merge into one number, and the line count used in error messages drifts. A byte-order mark at the start is probably taken as part of the first token, which then fails as "not a number". I am keeping the byte-by-byte pass over the text, but it now looks one byte ahead. A CR followed by LF is dropped as before. A CR that stands alone, including one at the very end, becomes LF. Mapping a lone CR to LF in one place means the reader's line counting is mended with no other change.

The mark is stripped only when all three bytes are at the very start, before the Ctrl-Z cut. A mark in the middle stays untouched, and so does a partial mark. The header comments need rewording. The existing test that expected "12\r5" to give 125 must change to give 12 and 5. New tests should pin down old Mac text, a CR just before a CR LF, the mark and its lookalikes, and an error that names line 3 in a CR-only file.